In the global search dialog, the results grid leaves empty space on the right when the dialog is wider than its columns. The last column, usually a description, should grow to fill the dialog's free width so long text is readable without manual resizing.

Right now the constructor of TF_PesquisaGlobal5 creates DBGrid1, binds it to Query, turns off editing and adds it to the layout with a stretch factor of 1. The grid itself grows with the dialog, but its columns keep their own widths. When the dialog is widened, the extra room shows up as blank header area past the last column. Meanwhile the description column, which is usually last, stays cut off.

The simplest fix is to have the grid's horizontal header stretch its last section. That needs the QHeaderView include. I prefer this to setting a stretch resize mode on one column by index, because the column set depends on the query, and a fixed index could point at the wrong column or one that doesn't exist. If the last column is not a description, it still just takes up the spare room, which is harmless. A test should check that after the dialog is resized wider, the last column's right edge meets the viewport's edge.